The whole-program test file has grown by appending blocks. Each block reopens the namespaces and pulls in its own includes partway down the file. The big test that checks every list-changing command marks the list as changed repeats the same setup by hand in dozens of lambdas: picking a page, clicking a button, keying in the tree, clicking a grid cell, typing into a field. Some of these quietly skip steps the others take. The file should read as one unit with all includes at the top. The command table should be short and uniform, so that adding a command is one line and every command starts from the same state.

The file today opens a few includes, then closes and reopens the marrowen and anonymous namespaces several times. One of those reopenings brings in a second batch of includes mid-file: the automation, jobs, listwindow, main and nodedialogs headers, plus dgbasegrid, browsedir, some Qt widgets and iostream. It works, but it reads as if separate files were concatenated. A reader cannot see from the top what the tests depend on. I want every include in the sorted block at the head and one namespace pair around all the tests. I am dropping iostream because nothing in the lines I touch uses it, but I still need to check the rest of the file before removing it for good.

The real problem is in EveryCommandThatChangesAListMarksItAndClosingAsks. Each entry in the command table is a hand-written lambda, and they differ in small ways. "Remove" and "Remove All" click without first choosing the filters page. "Files: Insert row" and "Files: New group" don't switch to the files tab, yet "Files: Remove" does. Only "Files: Copy row" sets the grid's current row. "Remove All" and "Files: Remove All" set boxAnswer to Yes themselves, while the loop default is Ok. File > Insert and Link to filter each repeat the chooseFile plus trigger pair. So whether a command runs where a user would run it depends on which lambda happened to be written carefully.

I plan to replace the ad hoc lambdas with a handful of builders that each return a Run, a std::function<void()>. menu covers list actions. mainMenu chooses the saved file and triggers a main-window action. button takes a page, a button and an optional file to choose; it shows that page, then clicks. treeKey selects an item, focuses the tree and sends a key. inGrid shows the files tab, clicks at a column and row (row 0 being the heading), types text and optionally presses a key. typeInto focuses a field and types "x". Returning a Run rather than calling immediately lets each table entry be a single expression. The one-off cases keep inline lambdas: drops, the tree menu, the dialog field and Add folder.

The shared state moves into the loop. Each iteration now also calls grid.SetCurrentDataRow(1) and sets boxAnswer to Yes by default, so Copy row and the Remove All prompts need no special handling. I need to make sure defaulting to Yes doesn't alter commands that previously saw Ok. The question checked afterwards comes from the close event, and that happens after the default is set, so it should be unaffected. inGrid clicks at grid.RowTop(row) directly, where the old cellPoint went through GetDisplayRowOf. With row 1 on a freshly loaded list this should be the same, but I should confirm it. The "Maps > a map file" entry currently walks the Maps1 menu looking for an action titled "m". Calling list->MapFileClick("m.map") directly is clearer, though I have to check that this method exists and is reachable from the test.

The Command struct becomes a std::vector of pairs, and the loop uses structured bindings. Lambdas that capture by reference, like treeKey and inGrid, capture tree and grid explicitly. mainMenu needs this captured for main, so it uses [=, this].

The test should still demand that every command leaves an empty unmarked list, with more than 100 commands. That threshold still depends on the per-class node actions gathered from the menus, plus the explicit table. Together these pin down that each command, run from its proper page with a consistent starting state, marks the list changed and makes closing ask to save.